When a child process we start ends, whatever it started in its own process group can live on. A wrapper script may die or exit and leave the real tool behind, still holding our pipes and waiting for requests. That leaks processes and can keep a run from ending. Once the child's pid is reused, its group can no longer be told apart from someone else's. What a child starts should go with the child, whether the child ends by itself, is cancelled or killed, or is given up. The exceptions are programs run for the user in a session of their own, and clipboard tools that deliberately leave a process serving the clipboard.

Today every child of RunProcess and ToolProcess leads its own process group. The header promises that ending the child ends whatever it started, but that only holds when we do the ending. The reap path calls waitpid and returns as soon as the child is collected. Its grandchildren stay alive in the orphaned group. The comment on SignalProcessGroup even admits this: it describes signalling the group after the child has been reaped, because what the child started lives on there. That is the root of the problem. A wrapper that exits 0, or dies from a signal, leaves the real tool behind holding our stdout and stderr. After the reap we also lose the guarantee that the pgid still names our group, because once the pid is free it can be reused.

The fix belongs in Reap. I will first observe the exit with waitid using WNOWAIT. The child then stays a zombie and still holds the group id. Next I kill the group with SIGKILL, and only then reap with waitpid. This closes the reuse window, which killing after the reap would not. A plain kill(-pid) from callers at each exit path would also race with the reap and scatter the logic, so doing it inside Reap covers every path at once: ending by itself, being cancelled, and a ToolProcess given up or found dead by Running or ReadUntil. When waitid fails because someone else reaped the child, I keep today's behaviour: count it as ended and forget the group.

Some children must keep their descendants. ownSession children already outlive us by design, and what they start should too, so I'll extend that comment and make sure the run path does not end their group. Clipboard tools fork a process that keeps serving the clipboard after the tool exits. Those need an opt-out, a new RunOptions::leavesHolder. ToolProcess needs to honour it as well, so I will add an endGroup_ member that defaults to true and list leavesHolder among the options Start uses. I'll also rewrite the SignalProcessGroup comment, since after a reap the group is gone except in the holder case, and update the note on Running. The clipboard call sites still need a look to set the flag. Probably any other caller that relied on signalling a group after the reap also needs checking.

For edge cases: a grandchild that keeps our pipes open must not stall a run that succeeds. The end of the child alone should finish the run, and the group kill then releases the pipes. Exit codes must still come through correctly, because the status comes from the final waitpid after the kill, and the child is already dead by then.

The test should start sh with a backgrounded sleep whose pid is written to a file. It should then check that the sleep dies in each of these cases: a run ending with 0, a cancelled run, a stay-open tool killed and found by Running (ExitCode -1), one exiting 0 and found through ReadUntil, one ending when its input closes through Finish, and one simply destroyed. A run with leavesHolder should leave the sleep alive.